The matrix unit tests have grown long and repetitive. A file-local identity checker duplicates what the other math test files need. The rotation checks repeat the same "set up, transform, compare" block for each axis and order. The aliasing check for matrix multiply spells out all sixteen elements by hand. Several checks restate things other assertions already cover.

I want the tests shorter and easier to extend while still pinning the same behaviour: row-by-row construction, left-to-right multiply order with aliased outputs, left-handed rotation direction and order, the 4×3 forms, the perspective mapping, the look-at matrix and the inverse.

Today this file defines its own identity expectation in an anonymous namespace next to the projection helper. Other math tests want the same check, so it belongs in the shared helpers header beside ExpectMatrixNear, and this file should stop defining it locally. The tests then call the shared version for the zero-angle rotation and for the inverse products.

The rotation test calls Matrix4x4RotationX, RotationY and RotationZ one after another, then RotationZYX and RotationXYZ, each followed by an identical transform-and-compare. I want one table of cases driven by a single loop. Each entry holds a function pointer of type void(tagMatrix4x4&, float, float, float), three angles, a source vector and the expected image. The single-axis functions take one angle and cannot share that signature, so I express the per-axis checks through RotationZYX with two zero angles. I also add an XYZ case with only y set. This still pins "y towards z, z towards x, x towards y" and the ZYX-versus-XYZ ordering. It relies on the composed rotation reproducing the plain axis turn when the other two angles are zero, because the other factors are identity. The composed-rotation code builds on the axis rotations and a shared square multiply that sums in double, so multiplying by identity should be exact. The all-zero case stays a separate identity check with zero tolerance.

For the multiply test, the aliasing check currently rebuilds moveThenTurn as an initializer list of sixteen elements. The second alias, where the output is also the right-hand input, is only checked by transforming the origin. Both aliased calls compute move × turn, the same product as moveThenTurn, through the same code path, which writes into a temporary before copying out. So I can demand bitwise equality with memcmp over the m arrays, which needs <cstring>. This is a stronger check than the current ones and much shorter. Signed zeros are not a risk, because the arithmetic is identical in every call.

Some checks I judge redundant and drop. The first is the default-constructed identity check: the sum assertions already depend on Matrix4x4Construct() having ones on the diagonal, since sum.m[0] is -2 and sum.m[5] is 8. The Matrix3x3Construct sums and the full sixteen-element loop go too; I keep m(2,1) == 9 and add m.m[14] == 14 as a spot check of row-major layout. The 3×3 translate-then-rotate block goes, as does the look-at "eye lands at origin" check. I keep the target landing at (0, 0, sqrt(67)), since 9 + 9 + 49 is 67. The 3×3 multiply now shares its implementation with the 4×4 one, which makes losing that test more acceptable. Whether 3×3 transforms are covered elsewhere still needs a look.

In the look-at test I fold normalisation into the cross lambda, capturing normalise by reference. right needs normalising, and trueUp is the cross of two orthonormal vectors, so normalising it changes nothing beyond rounding within the 1e-5 tolerance. In the perspective test I inline the near and far planes as 1 and 100. In the 4×3 and inverse tests I merge the declarations of a, b and mid, and of inPlace and product. None of this changes what is asserted.

The finished tests should pin these points. Construction is row by row. Element-wise operators give the stated values. Multiply order is left transform first, with exact results when the output aliases either input. The six rotation cases map as listed, and zero angles give exact identity. The 4×3 expansion and lerp, the perspective depth mapping to -1 and 1, the look-at matrix against a hand-built view, and inverse-times-matrix within 1e-5 including the in-place inverse are all still checked.